When a recorder file is made from a WAV file, two temporary files now exist together: the recorder file being written and the WAV file it is made from. If the process is ended by SIGINT, SIGTERM or SIGHUP at that moment, only one of them is removed and the other is left behind. Finishing or dropping one of them can also stop the other from being removed on a signal. Both temporary files should be removed whenever a signal ends the run, and each file's cleanup should leave the other's alone.

Today the signal handler knows a single name. Arm copies the temporary path into one fixed buffer, g_signal_path, and sets g_signal_path_set. Disarm clears that flag, and RemoveAndDie unlinks that one path before re-raising the signal with the default action. Arm is called from PendingFile::Create. Disarm is called from Discard and from a successful Commit. The header says plainly that there is one pending file at a time per process and that the handler knows only the latest one.

Encoding breaks that assumption. EncodeWav now prepares an encoder input that probably holds its own pending WAV file while the recorder output is pending too. With one slot, the second Create overwrites the first name, so a signal leaves the first file on disk. A Disarm from either file also clears the flag for whichever name happens to be stored, so committing or discarding one file can unprotect the other, which is still live.

The handler cannot allocate, so a growable list is out. I am keeping fixed storage: a small array of name buffers and flags, two slots, because an encoding needs exactly two. Arm finds a free slot, copies the name, then sets that slot's flag, and returns the slot index, or -1 when the name does not fit or no slot is free. Setting the flag only after the copy means the handler never reads a half-written name. Each PendingFile remembers its slot in a new signal_slot_ member, and Discard and Commit free only that slot. They use std::exchange to -1, so a second call does nothing, and Disarm ignores -1. The move constructor has to carry the slot and leave -1 in the moved-from object, otherwise its destructor would free a slot it no longer owns. The private constructor takes the slot as a third argument, and the header comment needs rewording to say one thread and at most two pending files.

Some edge cases need care. A path of sizeof the buffer or longer, and a third file created while two are pending, both get -1. Such a file is still removed normally by Discard but not on a signal, which is the same unprotected outcome the old code gave an over-long path. Slots are freed out of order, so a later Create must reuse whichever slot is free, not assume the slots fill as a stack. I should also check whether the move assignment operator, if there is one, transfers or frees the slot correctly.

Tests should pin down several things. With two pending files created and a signal delivered, for example in a forked child, both temporary files must be gone. After committing or discarding the first file, a signal must still remove the second. A slot freed early must be taken again by the next Create. A moved-from PendingFile must not free the slot now owned by the moved-to object. A third simultaneous file must still work, just without signal cleanup.